Choosing Quit from the tray while the sign-in window is open does not reliably end the tray loop. Quitting at that point should close the sign-in window, stop the tray, and send no login event, the same as quitting at any other time.

Today, once Enter opens the sign-in webview, the tray is probably blocked in a loop that waits on that window. Hiding the tray changes its state, but nothing probably rouses the waiting loop, so `Tray::running()` can stay true. The cause is likely a lost wakeup. If the loop checks the state and then sleeps, and the hide lands between those two steps, the loop never notices it. The fix is for `hide` to tell the backend to `wake` while ui.cpp still holds its lock, so the check and the wakeup cannot interleave. That breaks the promise in the UI header that ui.cpp never calls a backend under its lock. I will narrow it: `wake` is the one exception, and it must never call back into ui.hpp or user.hpp, or it would deadlock on that lock. The headless and GTK backends both still need a look to confirm their `wake` obeys this.

The test drives the real path. It presses Enter, settles, and asserts the `ombrix_webview` window call succeeds. Then it hides the tray and expects the driver closed, `Tray::running()` false, and no event, so quitting cannot pass for a cancelled or finished sign-in.